In the Qt frontend, an "&" in a button, check box or radio group caption, or in a radio item, is taken as a keyboard-mnemonic marker. It is hidden, and "&&" collapses to one "&". Labels strip it on purpose. The Win32 frontend already shows ampersands literally. Captions should appear exactly as written in every frontend.

Right now ButtonView, CheckBoxView and RadioGroupView hand the model caption straight to setText or setTitle. Qt reads a lone "&" as a mnemonic, so "Save & Quit" loses its ampersand. LabelView goes further: withoutAccelerators deliberately drops single "&" and turns "&&" into "&". Win32's buttonCaption does the opposite and doubles each "&" so it shows literally. The same model text therefore looks different on each platform. I want one rule, caption text is literal, defined once in the forms layer as the ampersand-doubling helper. Win32 and the Qt controls can both call it. Since "&" is ASCII, doubling before widening gives the same result as Win32 does today. For labels I drop withoutAccelerators rather than keep it, because it encodes the accelerator meaning I'm removing. I still need to check that QLabel renders the raw text literally.

A knock-on effect: captionFits in ButtonView measures widget_->text(), which will now hold doubled ampersands and over-count the width. So it should measure the model caption instead, and CheckBoxView needs the same fix. Tests should pin down a few cases: "A & B" displays with one ampersand; "&&" displays as two; radio titles and items behave the same way; captionFits agrees with the visible width.